Every command-line tool handles help, version and misuse requests by itself: each one prints the text, checks that the write worked and picks an exit status. The tools should share one way of answering these requests, so that they behave the same and the per-tool code stays small.

Right now this file has writeText, which clears errno, prints a text and hands off to finishOutput, and refuseCommandLine, which prints the error and the "Try '... --help'" hint and returns programMisused. Each tool probably still decides by itself whether its parsed request is a help, version, misuse or normal run. It does this with its own enum, such as ViewRequest::view. I want one CommandRequest enum that the tools share. I also want a single answerCommandLine that takes the request, the parse error, and the tool's name, help and version texts. It returns nullopt for run, so the caller goes on with its real work. Otherwise it returns the exit status.

Once this is in place, writeText has no remaining job and can go. The switch covers every enumerator, so the compiler can warn if a new one is added without handling. Help and version still clear errno and go through finishOutput, so a failed write still counts as a failure. The parse tests need to compare against CommandRequest::run, and "--" followed by an option-like word should still count as a file. The wholeNumber helper leaves the learner header, so its callers probably need checking.